In headless runs the debugger link does nothing. Connecting fails, messages are dropped, and a program paused at a stop simply ends the run. Headless runs should attach to a debugger like the windowed app does and stay alive while paused, so the debugger can resume them.

Today debugConnect in the headless platform returns false and debugSend discards everything. The run loop treats a Paused idle state with no scripted input left as stuck and breaks out. That makes sense with no debugger. But once one is attached, the pause is the expected state, and progress comes from the debugger's resume request rather than the script. I want the platform to own a debug channel that accepts resume records. Each record becomes a DebugResume event on the same queue that scripted events use, so the machine consumes it through pollEvent without any new path. I'll expose debuggerLinked and a blocking waitForDebugger, so the run loop waits instead of quitting only when it is paused and connected.

Nothing else should block on the debugger. pollEvent services the channel with no wait, and the realtime waitUntil services it with a timeout rounded up to the deadline in milliseconds, so a record arrives promptly. App needs to send the process id in attach and snapshot messages, and to shut down last so the debugger hears the exit. Tests should pin down these cases. A paused run with a debugger stays alive until a resume arrives, then continues. A paused run with no debugger still ends. If the debugger disconnects while the run is waiting, it probably exits instead of hanging, which needs checking.